The GL device cannot get back from a lost WebGL context, which happens when the browser reclaims it under low memory or after a GPU reset. Afterwards textures, buffers and effect passes stay broken. The device should wait out the loss, accept a Reset, and then draw the same picture from the same objects as before. Tests need a way to trigger such a loss.

This header already has LoseDeviceForTesting. It makes TestCooperativeLevel report a loss for a number of checks, after which Reset works, and Present fails with kDeviceLost in the meantime. Nothing simulates a browser taking the context itself, which destroys every GL object. I am adding a sibling, LoseContextForTesting(checksBeforeBack), declared next to it in the same style. It makes TestCooperativeLevel answer kDeviceLost for that many calls and then kDeviceNotReset, while calls into the dead context do nothing. I keep the loss and the recovery as separate steps so that a Reset attempted too early still fails with kDeviceLost.

In the implementation, a Restorable base registers every texture and buffer so that Reset can rebuild its GL objects from the CPU copies. A gContextGone flag tracks the loss. FetchPack starts reporting a lost read, so LockRect returns kDeviceLost. The tests need to pin down three things: a draw during the loss fails nothing, the picture after Reset matches the one before pixel for pixel, and an effect's passes are linked again with their values and textures.